Showing where an added or replaced file in the pack comes from on disk means scanning every item of the pending edit for each node. Checking which chosen files are already in the pack also copies every path. The disk source should be known directly for each entry.

Today PackEditor::sourceOf walks the whole edit().Items() list, comparing paths until it finds the item and takes its diskPath. settleExisting also builds a std::set of every item path just to test a few steps. That work grows with the size of the pack for each lookup, and the UI probably calls sourceOf often while drawing marks. PendingChanges already keeps an Origin per changed path in m_origins, and applyStep moves those Origins with a renamed folder. So I store the disk file there as a source string and expose it as sourceOf(node). I do not keep a separate path-to-disk map, because that would need its own handling on rename. settleExisting can then ask the edit's IsFile per step instead of copying all paths.

I have to check some edge cases. Add records step.other. Replace sets the source on a new origin, or updates it on an existing one, so a file added and then replaced reports the newer disk file. A Renamed entry that gets replaced also picks up the source. A plain rename starts with an empty source. A test should pin down each of these cases, and also that after a folder rename the source follows the moved entry.